Screen readers and other assistive technology get almost nothing useful from our multi-line text area. It is a custom scroll area rather than the toolkit's plain text edit, so nothing tells a screen reader what the text is, where the cursor sits or what is selected, and it cannot edit through it. Users who rely on such tools cannot work with these fields. The area should present itself to assistive technology just as the toolkit's plain text area does: the same role, text, cursor and selection. Changes made through that channel should count as user edits.

The text area derives from QAbstractScrollArea and holds its own document, cursor and display. Because of that, when a screen reader asks for its accessible interface, the toolkit probably has nothing text-specific to give. At most it gives a generic widget interface, with no text, cursor or selection behind it. QPlainTextEdit gets a full text and editable-text interface from the toolkit, and our area doesn't. That gap is the whole problem.

I plan to write an accessible class for the area, built on QAccessibleWidget with the EditableText role. It will also implement QAccessibleTextInterface and QAccessibleEditableTextInterface, and I'll register it through a factory that returns it only for a TextArea. It needs the private doc_, cursor_, packed_ and readOnly_, so the header gets a forward declaration and a friend declaration. I'd rather do that than add public getters only for accessibility. Text is read by walking the pieces the same way the display does, because very long lines may be held packed, and that route respects them. The editable interface is handed out only when the area isn't read-only, and the state flags follow readOnly_. Offsets are clamped. characterCount is one less than the document's count, which drops the final paragraph separator. characterRect places a cursor inside an edit block, so a long line isn't laid out in full only to find a rectangle. Edits should go through the area's own cursor path, so undo and the edited flag behave as they do for typing. Selection setters go through setTextCursor for the same reason.

Line separators such as U+2028 and non-ASCII text need care, because offsets have to match what the plain area reports for the same value. A 3000-character line checks that packed long lines read back intact.

The test puts a QPlainTextEdit next to our area with the same mixed value and the same selection, from 2000 to 2050. It then compares the role, character count, full text, a substring, cursor position and selection. It checks that offsetAtPoint of characterRect(2100)'s center returns 2100. Finally it inserts "X" at 5 through the editable interface and expects the text to change and Edited() to report true.